The C++ sources do not follow one brace and line-wrapping style. Function definitions here put the opening brace on its own line, while other code keeps it on the signature line. Some statements are wrapped well before the line limit, and others are left too long. The code should read in one consistent formatting style. Readers should not meet two conventions, and later diffs should not be noisy with layout churn. Behaviour must not change.

In this syslog sink file every function definition opens its brace on a separate line. That covers withoutControlCharacters, write, instance and install. Test cases across the project use the same-line brace instead. So I am reformatting to one rule. Opening braces for functions and member functions go on the signature line. Expressions that fit within the column limit are joined back into one line. Here that means the QByteArray text built from the event id and the cleaned message. Expressions that exceed the limit get wrapped. Brace-initialiser lists that overflow put one element per line. I am applying this across the sources as one formatting pass, not hand-editing single files, so the fakes, the RTF export and the tests change too. Hand edits would drift again.

Nothing semantic may move. The control-character filtering, the openlog call guarded by the static flag, the priority mapping from Severity, the "%s" format that keeps the message out of the format position, and the fallback in install to the real sink all stay as they are. No new test is needed. The existing suites, including the ones that record syslog entries through RecordingSyslog, should pass unchanged, which confirms the pass is layout only.